When the game data is loaded with warnings turned off, the record loaders can still pop up their own failure message boxes. Those dialogs block or clutter quiet runs. A quiet load should show nothing, and a loud load should keep behaving as it does now.

LoadGameContext(warn) loads each part of the game folder: system data, world map, common palette and the others. When a part fails and `warn` is set, it prints a warning to stderr, and that part keeps its defaults. When `warn` is false, the stderr text is skipped. The records themselves, though, report read failures through platform message boxes, and nothing stops those. So a quiet load is not actually quiet, and a headless or scripted run can stall on a dialog.

When `warn` is false, I'll swap in a message-box implementation through platform::SetMessageBoxImpl that returns IDOK at once. I'll keep the previous function it returns and put it back after the last load. This is simpler than adding a quiet flag to every record loader. The loud path is left untouched. One caveat is that an exception thrown mid-load would skip the restore. The loads probably report failure rather than throw, but that still needs a look. A test should run a quiet load over a broken part and check that no box reaches the real implementation, and that the earlier implementation is active again afterwards.